The check that decides whether matching items could change what an expression sees currently switches on the node kind and falls through to "sees nothing hidden" by default. A new expression variant would therefore get that answer silently, even if it holds a pattern or looks names up itself, and the result would be wrong. I want every expression variant to have an explicit decision in this check, so that adding a variant does not compile until someone decides it. The answers for today's variants must stay the same.

Today `may_see_hidden` walks the expression with a `Finder` whose `enter` switches on `e.kind()`. For a `Variable` it reports a hit when the projection's `find` misses the name. `ShortestPath`, `PatternComprehension` and the three subquery kinds always count as a hit. Everything else goes through `default` as a miss. Because of that `default`, the compiler never points at a new kind here. Other per-variant decisions in the project are moving to per-payload overloads selected through `std::visit`, and they share group concepts from the expression header: `OperatorPayload`, `ScalarLiteralPayload`, `QuantifierPayload` and `SubqueryPayload`. I'll follow the same pattern.

I'll write a `sees_hidden` overload set. One constrained template returns false for operators, scalar literals, quantifiers, and a named list of the remaining "plain" payloads: list and map literals, property lookup, subscript, slice, parameter, function invocation, `CountStar`, case, list comprehension and reduce. A dedicated overload handles `Variable` by checking the projection. A second template returns true for subqueries, `ShortestPath` and `PatternComprehension`. There is no unconstrained fallback, so a payload missing from every group fails at the `std::visit` call. The two templates have disjoint constraints, which avoids ambiguity. `enter` keeps its early exit on `found` and still returns `!found`. The file needs `<variant>` included.

The answers have to match the old switch exactly. Quantifiers, list comprehensions and reduce were misses before and stay misses. A test should pin down a hit for a variable the projection lacks, a miss for one it has, a hit for a pattern comprehension, a shortest path and each subquery kind, and a miss for a pure literal or operator tree.